Changing an answer group's scoring settings, such as whether each answer's own points count, the all-right and wrong points, or the right/wrong action lists, does not register as an edit. The document does not know it changed, so these edits can go unsaved or untracked. Every such setting should count as an edit.

Today the group's setters (setMarkVisible, setAllRight, setWrong, setRightActions, setWrongActions) write straight into their members. Nothing else learns that the value moved, and none of these values is drawn on screen, so no repaint would surface the edit either. Elsewhere the button and timer setters are switching to an assign helper. That helper probably compares the old and new values, stores the new one and reports the change. I route all five setters through assign too, so the group behaves like the other objects. This covers ActionList as well, which must support equality, as ChoiceAnswer's new check in setActionList already needs.

What matters at the edges is that setting a value equal to the current one reports nothing, so the document is not marked dirty for no reason. I still need to check where assign is declared and that this class can reach it. A test should set each property to a new value and see one edit reported, then set the same value again and see none.